The show's entry point decides itself whether it draws to a window or offscreen, based on a flag in the show options. The sound side works differently: the harness picks the virtual clock before the show starts. The display should follow that model, so the show code stays unaware of which output it runs against. Also, when opening the graphics mode fails, the reason comes from a separate global query instead of from the failing call, which is fragile. The fatal message should still say why. The step comments in the show's main routine are also vague and should describe what each step does.

Right now showMain builds a DisplayOptions, picks DisplayBackend::kOffscreen or kWindow from options.offscreen, and calls displayConfigure right after storing the options in run. The test harness sets options.offscreen = true just after calling soundUseClock(soundClockVirtual()). So sound output is chosen by the caller and display output is chosen inside the show, and the show has to carry a flag whose only job is to pass that choice along. In timeline, a null result from displaySetGraphicsMode is reported through displayError(), a separate call that reads whatever error the display layer last stored.

I want the display to match the sound model. The caller installs an output before showMain runs. The harness would call displayUseOutput(displayOutputOffscreen()) next to its clock choice, and showMain would drop its configuration block entirely. The window output is then presumably the default when nothing is installed. I'd rather do this than extend DisplayOptions, because the options struct would keep the show coupled to every output kind. Whether the offscreen field on ShowOptions can be removed, and whether any other caller sets it, still needs a look.

For the failure path, displaySetGraphicsMode should take a std::string* and fill in the reason. timeline then formats why.c_str() into fatalExitf. This ties the message to the call that failed, so it can't pick up a stale error. Whether displayError() has other users, or can go away, needs checking across the project. The display header and the output implementations must change to match. That includes the window and offscreen paths, which each have to write a reason on every failure branch. An empty reason would still print, just unhelpfully. The harness also needs the display header included.

While I'm in showMain I'll rewrite the step comments so each says what it does. That covers the still-in-text-mode archive loading, choosing and starting the sound device, naming the card and loading the music, what timeline covers, and the shutdown order. The code between them stays as it is. A test should run the harness with the offscreen output installed and check that the show reaches its stop retrace without a window. A second test should force a graphics-mode failure and check that the fatal message carries the reason from the call.